When the display changes while a window is open (for example, a resolution change or a monitor change), the window keeps the size, position and resize limits it got when it was built. On a smaller screen it can hang off the edges. After returning to a larger screen it does not go back to its preferred or percentage size. A screen-change event from the platform layer should make each open window read the screen again, take its proper size and limits, and lay out its controls. A window without an owner should also be re-placed on the new screen.

Today all the placement work happens once, inside GUIBuildWindow. It reads the screen measures, runs GUICalCSize on the root, fills a GUIPlaceIn from the root's min and pref sizes, the status and menu bar heights, the work area and the screen size, and the owner's placed rectangle when the owner has a window. It then calls GUIPlaceWindow and copies the min and max track sizes and the window rectangle into the layout. Nothing runs that sequence again, so a screen change leaves `placed` and the track limits stale.

I want to run that same placement again on a screen change, so I am moving the fill-call-copy block into a file-local helper, PlaceWindow(l, owner). It reads GUIScreen() itself and writes the four track sizes and `placed`. GUIBuildWindow calls it and then rebuilds a local GUIPlaceOut whose `window` is `l->placed`, because the rest of that function reads `out.window.width` and `.height`. The `owned` flag moves down to where window_create needs it. Build behaviour should not change. I am not copying the block into a second function, because the two copies would soon drift apart.

The new entry point, GUIScreenChanged, returns at once for a null layout or one with no window. Otherwise it refreshes the cached screen measures through GUIRefreshScreen. It recomputes control sizes with GUICalCSize, since those can depend on the screen, and places the window again against its own `l->owner`. It then pushes the result to the platform: window_set_limits with the track sizes, window_set_rect with `placed`, and finally GUILayOutWindow at the new width and height so the controls follow. The event dispatcher gets a PLAT_EV_SCREEN case that calls this function. While I'm in that switch, a PLAT_EV_DRAWN case goes in that only traces.

After placing, I set the max track limits to the new work area's width and height, but never below the min track size. The aim is that the limit follows the screen the window now sits on, and that a max below the min can never be handed to window_set_limits. For a window with an owner, I keep the left and top it had before the change and take only the new size. The user may have moved a dialog, and jumping it back onto the owner's rectangle would be surprising. The header comment says the same thing: only a window without an owner is placed again.

Edge cases. The owner pointer used here is `l->owner`, while GUIBuildWindow received it as a parameter. I still need to check that `l->owner` is always set, and that it matches what was passed in at build. If the owner has no window, PlaceWindow simply treats the layout as unowned for sizing. But the left/top keeping only tests `l->owner`, so an owner without a window still keeps the old position. That seems acceptable.

The test should build a layout at PercentX/PercentY 50 with a 700×500 preferred panel and check the headless window at 290, 262, 700, 500. It should then switch the headless screen to 640×480, fire the screen event, and expect 0, 0, 640, 480, a root width of 640, and a max_w of 640. Switching back to 1280×1024 should bring the window back to 290, 262, 700, 500. That pins down the shrink, the limits, and the round trip.